Settings observers are registered with an integer token that callers must remember to pass back to unobserve. That is easy to get wrong or forget, which leaves callbacks firing after their owner is gone. I want observation to return a handle that can be disconnected, so that once disconnected the callback is never invoked again.

Today settings.observe hands back an int token, and the only way to stop notifications is to call settings.unobserve(token). Nothing ties the token to the callback's lifetime, and nothing stops a caller from dropping the token or passing a stale one. I am going to make observe return a connection object with a disconnect() method instead. That keeps the whole unregistration path in one place. The alternative would be to keep the int token and add a wrapper around it, but then two APIs would coexist. Other callers of observe and unobserve in the project probably need updating, and I still need to check whether unobserve is used anywhere else before I remove it.

The existing test counts five calls from five setters. That count should stay the same. After connection.disconnect(), the test should call a setter again, here setShowTitleBar(false), and check that calls is still 5. This pins down that a dropped connection is never called. It also checks that disconnecting does not disturb the dictionary that defaults writes.